Saving a still image builds the entire encoded file in memory, and only then writes it to disk. For large images this roughly doubles peak memory during a save, and nothing reaches the disk until encoding finishes. Each format writer should instead stream its file straight into the temporary file that replaces the target. A write that fails, for example on a full disk, must still be reported as the usual "cannot write" file error, never as a format error. The formats must stay testable and fuzzable without a file system.

Today every writer (write_tarvo_raw, write_bmp, write_csv, write_jpeg, write_png, write_tiff) returns a std::vector<uint8_t>, and write_file dispatches to them. The filer wraps that call in a catch for FormatError and afterwards hands the finished buffer to save_bytes. So a whole encoded file sits in memory next to the image, and the raster limits allow up to kMaxPixelBytes of pixel data. Producing the full vector first is the cause. Encoding is not the problem.

I want the writers to take a destination instead of returning one. I'll define a small abstract Output with write, seek, position and size. Seek is there because TIFF puts its directory at the end and has to go back and patch offsets it wrote earlier. Seeking past the end is allowed, and the gap becomes zeros once something is written beyond it. The destructor is protected and non-virtual, because nobody should own or delete an Output through the base. A MemoryOutput keeps the in-memory path for the tests and the fuzzers. When the position sits at the end, which is the common case, its write just appends. Otherwise it resizes and copies. The end position goes through detail::add with "file size", so an overflowing position is caught. I'll keep the vector-returning write_file as a thin wrapper over MemoryOutput, so existing callers that want bytes don't change.

Streaming line by line into a FILE would mean a write call per line. I'll add a detail::Chunks helper that gathers pieces into writes of about 64 KiB. Its extend hands back room to fill. If the request won't fit, it flushes what it has gathered first, and a piece larger than a chunk grows the buffer so it goes out whole. take_back returns unused room, which is probably what CSV needs when it formats numbers of unknown width. Each writer must call flush at its end. Forgetting that silently truncates a file, so every writer implementation needs a careful look.

In the filer, I'll put a FileOutput over the temporary file's stream and pass it to save_file's callback. A failed fwrite or fseeko goes through fail_as with "cannot write '<name>': <reason>", using errno and falling back to EIO when errno is unset. Offsets above INT64_MAX are refused before they reach fseeko. The FormatError catch stays inside the callback, so Output exceptions pass through untouched. That matches the contract I'm writing on Output: whatever it throws reaches the writer's caller unchanged. The writers must therefore never catch broadly around their output calls. I'll update the header comment, and the filer's comment as well.

The remaining edge cases are these. Zero-size writes must be harmless in both outputs. MemoryOutput's overwrite path must not memcpy when size is zero. Writing after a seek back, as TIFF does, must not lose the tail already written. size tracks the furthest position rather than the current one.

For tests, the CSV test should go through write_file with Kind::Csv, because write_csv no longer returns bytes. The main new test uses a FailingOutput that accepts a given number of bytes and then throws a distinct OutputFailed type on every further write or seek. Running each format with several limits checks that the exception that arrives is exactly OutputFailed, never a FormatError or anything else. The round-trip tests also check that streamed output reads back as the image written.